Reading long lists of records from the server is slower than it should be, and a large share of that time goes into the per-field readers. Vacation requests, sick notes, service entries, calendar entries and companies all parse their fields this way. Field reading should get cheaper without changing which fields are required, the defaults, or the error texts users see.

Today vacationRequestFromJson reads every field through free helpers: json::requireText, json::optionalText and json::optionalInteger, plus records::requiredInstant. Each call builds a QStringLiteral key. The helpers probably return or copy a QCborValue before checking its type. For a single record that is cheap, but for long lists the key construction and value copies add up. I am adding a records::Fields wrapper around the map. It takes QLatin1String keys, which are compared in place with the stored keys, and it looks at the value where it lies through a QCborValueConstRef, reading the type once. I chose this over tuning each free helper separately, because one object bound to the map gives every record reader the same cheap path.

The behaviour has to stay identical. id, start and end stay required. duration still defaults to 0. type and status only overwrite the defaults when present. firstname and lastname are still read only so that a wrong kind is rejected. The sick note, service entry, calendar entry and company readers move the same way, including serviceEntryAmount's fallback key order. Tests should pin down the error texts for missing or wrong-kind fields and the treatment of null as absent.